When a collector throws from inside StopNoWait, the requester's worker thread waits forever for StopNoWait to report that it finished. Destroying the requester then hangs, because destruction joins that worker. The worker also waits by repeatedly yielding. If it runs at real-time priority, this keeps the core from the very caller it is waiting on. StopNoWait should let the worker go however it ends, and the worker should then answer whatever is still in flight.

The rare ordering in which the worker leaves its loop before StopNoWait takes the state lock also needs a test that exercises it every time, not by chance.

Today StopNoWait sets StopImmediately_, clears KeepRunning_, takes StateLock_, calls CancelAll, and only then stores true into the atomic StopAnswered_. After its loop ends with StopImmediately_ set, the worker spins on sched_yield until it sees that flag, then takes the lock and calls CancelAll for anything it picked up later. CancelAll hands results to the collector. If the collector's AddResponse throws, the store never happens: the exception leaves StopNoWait, the worker spins for good, and the destructor's join never returns. Yielding is a second problem. A real-time worker that yields gives its core back only to threads of equal or higher priority, so the caller it waits for may never run.

I want the "StopNoWait is done" signal to fire on every exit path, so I make StopAnswered_ a manual-reset TEvent. A small scope guard, TSignalAtExit, signals it in its destructor, and I declare it first in StopNoWait. Because of that, it is destroyed after the TSpinLockGuard, so the worker is released only once the state lock is free. A try/catch that signals and rethrows would also work, but the guard covers any future early return too, and it keeps the intent in one place. The worker now sleeps on the event with no deadline instead of yielding; this wait lives in AwaitStopNoWait. With a manual-reset event, a second StopNoWait call finds it already signaled, and its CancelAll simply has less left to do.

After a throw, the requests CancelAll did not reach stay in the state. The worker, once released, takes the lock and runs its own CancelAll over them. So the first result is delivered on the caller's thread and the rest on the worker's, with the same canceled message. Whether CancelAll removes an entry before or after calling the collector decides what is left for the worker. That needs a look, because the new test expects exactly one result per request.

Testing the rare ordering with sleeps would only make it likelier, so I add a test-only hook, SetStopHook, called at two points in EStopPoint. FlagsSet is StopNoWait after the flags are set but before the lock is taken. WorkerWaits is the worker just before its wait. In the FlagsSet hook, the test holds StopNoWait until the worker has recorded its tid and the kernel reports it sleeping. It reads the state from /proc/self/task/<tid>/stat after the last ')', since the thread name may hold anything. The hook gives up early if results arrive, which covers the case where the worker never waits. The hook is set before StopNoWait and is read by the worker only after it has seen KeepRunning_ cleared, which probably orders it well enough. For the test to share state with the hook under the collector's lock and wake WaitFor, the testing collector gets a Change helper.

I also name the worker's pass sleep MaxPassSleep instead of the literal 0.1f. That way the new test can bound its wait in terms of it, and I give generous room for sanitizers.

The throwing test uses a collector that keeps each result and throws from its first AddResponse. It should pin down several things: StopNoWait throws; both requests end up Cancelled with "request canceled: inside TUdpHttp::StopNoWait()"; the first result came on the calling thread and the second did not; and there are exactly two results after the join. If the wait times out, the test calls StopNoWait again to free a stuck worker, so it fails instead of hanging. The existing in-flight test should also end by checking that two results arrived.